Opening a Music Finder file today runs through one big store object. The bytes are loaded into a shared buffer before parsing, and the reader updates the window title and the enabled controls itself. Callers only get true or false back, so they cannot tell a refused file from one that stopped partway through.

The open and read entry points should instead work on the document, file and settings state the rest of the program now uses. They should take the image they parse and report how far the read got. That lets the UI and the fuzz tests react correctly to each outcome.

Right now OpenMusicFinderFile and ReadMusicFinderFile take a RecordStore and return a bool meaning "the whole file was read". ReadMusicFinderFile gets its input from store.gFileBytes. It writes rows, gGenres, the source style table, the title and the enabled controls, all on that one store. The bool hides a real difference. For a refused open, the document and file name are untouched. When a field fails partway, the earlier records stay. A false result covers both, so the caller cannot tell whether to refresh the list. I want a three-way ReadOutcome: kRefused, kPartlyRead and kRead. The signatures will take a Workspace and return that outcome.

The image becomes a by-value Bytes argument instead of a field the caller pre-fills, so the reader can move it into the document. The fuzz test then checks that doc.Image() matches the size of the input after its option bytes, that the document is not marked modified, and that ReadMusicFinderFile never returns kRefused. It also checks that kRead means the record count equals HeaderCount.

I'm dropping "brings the title and the enabled controls up to date" from the reader's contract. That probably moves to the window side through the session, and the main window code still needs a look to confirm it handles each outcome. In the reader, SortedGenres has to stop taking the store and work on the genre slots directly, so I'm declaring it here. The header's include changes to file_image.h, and Workspace is forward-declared.